The ledger totals lose lines. A line posted on a sottoconto that has partitari, for example because the partitari were created after the line was posted, reaches neither the sottoconto nor the conto. A line posted on a bare conto reaches nothing. Statements, closings and balance sheets then stop adding up to the journal. The registration editor has two faults of its own. "Esci senza salvare" keeps what Salva already stored instead of leaving the books as they were before the window opened. A line missing its number, date, row or account is not refused with a clear message.

Today `TotalizzaPDC` first collects every sottoconto that has partitari into `withPartitari`. It then posts each line's sums in one of two ways. Lines with a partitario go to the partitario, the sottoconto and the conto. Lines with only a sottoconto go to the sottoconto and the conto, but only when that sottoconto is not in `withPartitari`. So a line sitting directly on a sottoconto that has partitari is silently dropped. A line with neither sottoconto nor partitario is dropped as well. Whether a line counts therefore depends on what the chart looked like at totalling time, not on where the line was posted.

I want one simple rule: every line reaches each level of its own key once. That means its partitario if it has one, its sottoconto if it has one, and always its conto, skipping only lines whose conto is blank. A sottoconto then holds its own lines plus its partitari's, and a conto holds everything beneath it. Totals match the journal no matter when partitari were added, and the `withPartitari` query goes away.

I could instead keep the exclusion and route orphan lines somewhere else. But the readers of PDC already assume parent totals contain child totals, and the consistent containment rule is the easier one to reason about.

This changes what a parent's TOTDARE/TOTAVERE means, so the consumers have to follow. The year-end closing in `accountsOf` must close each partitario and each sottoconto without partitari. For a sottoconto with partitari, or a bare conto, it must close only the residue left after taking off the totals one level below, rounded to two places and skipped when dare equals avere. Otherwise lines get closed twice. The balance sheets need the same "own part" treatment in `fillColumns`, placed before the partitari and for the conto itself. The group totals must also subtract what lower accounts already brought to a group. Rounding the differences matters: without it, float residue would make empty accounts look non-zero.

In the editor, `TUnaRegBeforePost` should refuse a line whose NReg, Data, NRiga or ContoSottoconto is missing. A Date counts as missing when null, a Char when blank after trimming, anything else when zero. The refusal warns, tells the editor which field to focus through the `lineIncomplete` callback, and aborts the post. This applies only when that callback is set, so posts from other code paths behave as before. For "Esci senza salvare" I need a snapshot of the loaded registration's stored state taken when the window opens, and a way to put it back. `StoredState` and `RestoreRegistration` wrap the service. They turn `BooksError` into a warning and return nothing or false. On success `RestoreRegistration` resets `m_loaded` to the snapshot key, drops `PendingVat` and emits `registrationsChanged`. The editor itself still has to call these, and that needs a look.

Tests should pin several things. A line posted on a sottoconto before its partitari exist must appear in the sottoconto and conto totals, and the conto must equal the sum of the journal lines. The closing must close every line exactly once, and the balance sheet must show the own-lines row. On the editor side, Salva followed by "Esci senza salvare" on a new registration must leave zero stored rows, and a line missing each required field must raise the matching warning and not be posted.